In the converter window, after computing a point, choosing a different input type fills the boxes with that point's X and Y. Pressing calculate again gives a slightly different result that only matches within about a hundredth. It should reproduce exactly the same copied text.

Today the test in ConverterWindow types 46.5 and 9.25, presses 102, and splits the copied text into x and y. It checks that picking an output type blanks the result. It then picks input type 2 and presses 102 again. Last, it compares the new pair against the old one with EXPECT_NEAR and a tolerance of 0.011. That tolerance hides drift. The point carried into the boxes is probably rounded or reformatted on the way in, so the second calculation starts from slightly different numbers. I want the input switch to hand over the point at full precision, or at least in a form that gives the same output, so the recomputed result matches the first one.

Once that is fixed, the loose comparison should go. The test should store the whole first copy as a string and require that the second copy equals it exactly. This also drops the per-coordinate split and atof parsing. The check that the opened list blanks the result to "(nothing copied)" stays. The clean exit on press(-1) also stays.